Scoring a pair of prints runs the per-rotation pairing step many times, and that step is heavier than it needs to be. Every rotation clears two whole arrays of paired flags. The pairing candidate lists hold each B entry's fields as full ints, plus a separate type and position. The cost check compares types entry by entry. The wide kernels can therefore pack fewer candidates per vector than they could. I want the pairing state and candidate lists made compact, so pairing and the unpaired sums do less work per rotation. Every kernel form must still give exactly the plain result.

Today `RotationWork` keeps `paired_a` and `paired_b` as int arrays of `kPaddedMinutiae` entries, each 0 or 1. `ScoreRotation` memsets both at the start of every rotation. `PairUpPlain` writes 1 into them, and `UnpairedSumsPlain` reads them back to skip paired entries. The B side of `PairingLists` has five int arrays: `s_q`, `s_dir`, `s_dist`, `s_tdir` and `s_type`. The inner loop loads the type and adds 5 to the cost when `pa_type[p]` differs from `s_type[k]`, then loads `s_q[k]` separately. All of this is wider than the data. A flag per entry fits one bit. The landing mask is already a `uint64_t`, so a `uint64_t` can hold the paired set too. Directions, distances and turned directions all fit 16 bits.

My plan is to make both paired sets `uint64_t` bitmasks. Bit i means overlap entry i is paired. The reset becomes a plain assignment, and `UnpairedSumsPlain` tests `(paired >> i) & 1`. `PairUpPlain` clears both masks itself, checks the bit of `best_q` before pairing, and sets one bit on each side. The B fields become `int16_t`. The stored type and position fold into one key per possible A type: `s_key[t][k]` is 64 times the type cost plus q. The loop can then pick `s_key[pa_type[p]][k]`, add `key >> 6` to the cost, and take `key & 63` as q. That is one load with no compare.

I could keep a 16-bit `s_q` and `s_type` and only narrow them, but that leaves the compare and an extra lane load in every wide kernel. I prefer precomputing the key for both A types, which costs no more stores per B entry in `BuildPairingLists`. With `kTypeCost` as a named 5, `s_key[0]` is `i + 64*5*type`, and `s_key[1]` is `i + 320 - 64*5*type`. The tie-break on smaller q still works, because q comes out of the key unchanged.

The encoding only holds under a few conditions. q must be below 64, which should follow from entry counts fitting a 64-bit mask, but I want to confirm `kMaxMinutiae` against that. B types must be exactly 0 or 1, and so must `pa_type`, because it now indexes `s_key` directly. `BuildReachIndexPlain` tests for types 0 and 1 explicitly, so I need to check what guarantees the type of an overlap entry. A type of 2 would break the key. All values must fit `int16_t`. Directions lie in 0..359, distances in 0..256, the padding distance is 4096, and the largest key is 383. I'll record these bounds in a comment on `PairingLists`.

The entries past `na` in the `pa_*` arrays may hold leftovers from `pack_kept`. A wide kernel that reads A entries a few at a time could index `s_key` with a garbage type. I'll zero entries `na` through `na + 3` in every `pa_*` field, and state that in the struct comment. The wrapped copies of buckets 0..2 copy both key rows instead of `s_q` and `s_type`. The padding slots set both keys to 0 and keep `kPaddingDistance`, so they never pass the distance limits. Beyond this file, the `pair_up` and `unpaired_sums` pointers in `Kernels` change signature, along with their comments. Every wide implementation has to be rewritten for 16-bit lanes and bitmasks, probably with new short vector types.

The kernel tests must pin down equality with the plain forms. For `unpaired_sums`, they should build a random bitmask rather than an int array. For `pair_up`, random lists should mix both types on both sides and contain cost ties, so the key's q ordering gets checked. They should also cover counts near the top of the range, so the high bits of the masks are exercised.